On the ADC_Init panel (the ADC2 node), the text naming each member in ADC2_label3 can end up partly underneath the six editable lists beside it, so parts of the words are hidden. The lists' drop-downs have a related problem: a long item can be cut off on the right, and rows sized to the bare font height leave the underscores of names below the row, the same fault the library tree once had. Each member's line should sit beside its own list with no ink under any list. Every popup item should show whole, with room for descenders, and opening a popup must not move or resize its field.

Today the label paints each line centred in its pitch, using only its own font and width. It has no idea where the lists sit. Whether a line lands beside a list or runs into one depends on the font's metrics, and with a font like AR PL UMing the lines drift until some glyphs fall inside a list's rectangle. The lists are plain QComboBox objects created in addList, and their popups use the default view. That view sizes rows to the font height and the popup width to the field, so long items and underscores get clipped. The tree solved the row height with its own delegate, which gives each row at least the font height plus 6. That delegate is local to the tree, so the popups can't use it.

The fix lives elsewhere. The label learns the list rectangles and moves a line's baseline clear of any list it would overlap. The tree's delegate moves to a shared place, and the lists become a combo subclass whose popup probably uses that delegate and fits its width to the content. My job in this file is to pin the behaviour down from the user's side, with two new tests and one adjusted check.

For the label, comparing widget geometries is useless, because the label's rectangle covers the lists anyway. So the test grabs the label, treats every pixel that differs from the Window palette colour as ink, and maps each one into the group's coordinates. It adds the label's top-left to the pixel position divided by devicePixelRatio, so the check still holds on scaled screens. No ink pixel may fall inside any of the six list rectangles. The test also records whether some ink lies within each list's vertical span, top to bottom inclusive. That catches a fix that simply pushes every line out of the way: each member's line must still stand beside the list that sets it.

For the popups, the test opens each of the six lists in turn. For every row it requires two things. The item's size hint must be no wider than the viewport. The visual row must be at least the font height plus 4. I leave that margin a little below the delegate's plus 6 so the test checks for room for descenders without tying itself to the exact constant. After hidePopup, the field's geometry must equal what it was before. A subclass that widens the popup must not do it by resizing the combo.

One existing test needs adjusting. Radio groups are becoming single Tab stops: the checked option takes StrongFocus and the others ClickFocus. ClickFocus lacks the TabFocus bit, so panelsMadeLateBehaveAsFromTheStart would now skip the unchecked options it expects among the focusable widgets, ADC4_option4 and ADC6_option7. Those widgets still take the focus, though, just not by Tab from within the group. So the filter becomes any policy other than NoFocus, and the comment now speaks of what takes the focus rather than what Tab reaches.

The test file also needs QAbstractItemView for the popup's view. The pixel check compares colours exactly, so it relies on the label filling its background with the Window colour. I should confirm that on the platforms we run, and check that antialiasing at the edges doesn't leave stray pixels under a list.